The converter benchmarks still drive the window model the way the old form did. Pages, mode combo boxes and track bars are addressed by bare numbers: a combo number per page, a "red bar" index per page, and a hand-written list of page names. The model now speaks in pages, modes and parameters by name, so these numbers no longer fit and are easy to get wrong. I want the benchmarks to use the model's named vocabulary. They should still cover every mode of every page, move the red control (the Y element on the V9958 page), and measure the same work as before.

Today `TrackBarToResult` takes a page index and a mode index. It looks up `Combos[page]` to know which combo box to drive, and `RedBars[page]` to know which track bar is "red" on that page. The window is opened with `FormShow` and the tab switched with `PageControl1Change(page)`. `RegisterAll` loops over `ConverterPageCount` and `ModeCount(ConverterPage(page))`. It builds names from a local `Pages` string array. `ReadoutOfTheFinishedResult` also opens with `FormShow`. All of this mirrors the form's widget numbering, not what the controls mean.

The model has moved to a descriptive interface: `open`, `choosePage`, `chooseMode` taking a mode id, and `setParameter` taking a `Parameter`. There are descriptor tables for pages and modes, and the companion tests and window code already use them. Keeping parallel magic arrays here would mean the benchmark encodes its own copy of the form's layout, which can drift silently. So I rewrite the benchmark to iterate `AllModes()` and pass each `ModeDescriptor` in. The page comes from `mode.page`, the label from `Describe(mode.page).name`, and the per-page number from `IndexInPage(mode.id)`. I could instead keep the page/mode integer loops and convert at the call site. That would preserve the old shape but still needs the integer-to-id mapping, and that mapping is exactly what the descriptors already own.

The one page-specific quirk is the bar that gets dragged. The old table's comment says the V9958 page's red bar is its Y element. I express that directly: `Parameter::YElement` when `mode.page` is `ConverterPage::V9958`, otherwise `Parameter::Red`. The drag loop is unchanged. `step` cycles through 40 values, the value passed is `step - 20`, and each iteration runs to finish and touches the result pixels.

The lambda now captures the descriptor by reference. That is fine only if `AllModes()` hands out storage that lives for the whole program, since benchmarks run long after `RegisterAll` returns. I need to confirm that it is static and not a temporary vector. The name string is still built into a temporary and passed via `.c_str()`, as before, which relies on `RegisterBenchmark` copying it. The include switches from the driver header to the conversion header, since the driver is no longer used here. The registered names may change if `Describe(...).name` differs from the old spellings, and anyone comparing runs by name should know.

To check, the registered benchmark list should have exactly one entry per mode, named by page and in-page index. Each entry should run without the model rejecting the chosen mode or parameter, and the V9958 entries in particular should move the Y element and not a control that page lacks.